The HTTP/2 side of the HTTPS server holds on to resources for as long as a client chooses. A client can open and reset streams without end, and each reset stream is a request begun. For a /mkv request that also means a record sent to a signaling server. A client can keep its flow-control window shut, or stop reading, and a stream body or the whole connection then waits forever. A stream whose response is complete still counts as active work while the client keeps its half open, so the idle timeout never fires. HTTP/2 connections should be bounded in time and in work, just as HTTP/1 connections are.

Today `Http2Connection` creates its session with `nghttp2_session_server_new` and no options, so nghttp2 applies no limit to how fast a client may reset streams. `max_concurrent_streams` only caps how many streams are open at once, not how many are started and reset. In `serve_stream`, once `pending_bytes` reaches `pending_limit`, the `drained` timer is set to expire at `time_point::max()`. A client that never opens its window leaves that coroutine parked for good. The writer calls `net::async_write` with no deadline of its own. `idle_.request_ended()` runs only from `on_stream_close`, so a dispatched stream stays counted until both halves close, and that depends on the client.

For resets, I use nghttp2's built-in `nghttp2_option_set_stream_reset_rate_limit` and create the session with `nghttp2_session_server_new2`. The library already ends the connection with GOAWAY when the limit is exceeded, so I don't need my own counter. The burst is `max_concurrent_streams`, because a client may legitimately cancel a full set of streams at once. The steady rate is 10 a second. The option object only has to live until the session is created, so a local `unique_ptr` with `nghttp2_option_del` is enough.

For writes, the connection task now owns a `WriteProgress` built from `write_timeout`. `serve_protocol` races `serve_requests` against `writes.stalled()`, so the HTTP/2 writer only needs to route its writes through `writes_.write`. HTTP/1 gets the same change in `write_all` and `stream_body`, and `serve_http2` takes `writes` as a new parameter. The per-stream window is a separate problem. The socket can keep draining other streams while one stream's window stays shut, so the connection-level stall check never sees it. For that I add `last_sent`, updated in the data read callback whenever bytes actually leave. Instead of waiting forever, the body loop sleeps for the remainder of `write_timeout_` and then resets the stream with CANCEL and wakes the writer. This drops one stream, not the whole connection. Since the connection now keeps only `write_timeout_` from the options, it stops copying `HttpsServerOptions`. The batching knobs go away as well: the write batch size now comes from `BodyLimits::write_bytes`, `pending_limit` from `BodyLimits::http2_pending_bytes`, and `BodyGroups` no longer takes limits. That probably means removing `batch_body_chunks` and `body_limits` from the options and callers, which I still need to check.

For idle accounting, a request should count as ended once its response has gone out whole. I register `on_frame_send` and look for END_STREAM on HEADERS or DATA frames. When I see it, I call a new `answered` step, which calls `request_ended` exactly once. An `in_flight` flag, set in `dispatch`, guards this, because `on_stream_close` also calls `answered` for every stream that closes, including ones whose response already went out whole. Streams that close before dispatch never set the flag, so they are never counted. If the client's half is still open at that point, I send RST_STREAM with NO_ERROR. That asks the client to stop sending and frees the stream's slot among the concurrent ones.

There are edge cases to keep in mind. `on_frame_send` may find no state for a stream that is already gone, which is handled by the `find` null check. The CANCEL reset in `serve_stream` must not leave the stream counted, and `on_stream_close` covers that. I also considered the window-stall reset racing with a final chunk. Since `last_sent` is refreshed on every send, a stream that is making progress never reaches the timeout.

Tests should pin down several behaviours. A client that resets streams beyond the burst and rate receives GOAWAY. A client that keeps a stream's window at zero sees that stream reset once `write_timeout` passes, while its other streams still get served. A client that never reads loses the connection once the write timeout passes. A client that keeps its half open after a complete response gets RST_STREAM NO_ERROR, and its connection closes after the idle timeout.